The two per-partnership lookups in the desktop state store, HandheldStamps and LastPass, each carry an identical copy of the same work. Each prepares a SELECT keyed on partnership, binds the id, steps once, and then sorts out error, no-row and row, with the reset handled by hand. Any fix to this handling has to be made twice and can drift between the copies. I want one shared way to fetch a partnership's row, so that both lookups keep their current results and error reporting and contain only their column decoding.

Today both HandheldStamps and LastPass take the database mutex and call Prepare with their own SQL. Each returns the prepare status on failure and installs a ResetWhenDone guard right away. It then binds the partnership as an int64, steps, returns find->status() on Error, and returns an empty optional on Done. Only on a row does it read its columns and validate them. Everything up to the column reads is identical between the two, apart from the SQL text, so the step-and-classify logic belongs in one helper in the anonymous namespace next to Prepare.

The question is what the helper hands back. A wrapper that also decodes would need a callback or a template per column set, which is heavier than the problem needs. Instead the helper prepares, binds and steps. On a row it returns the statement still positioned there, for the caller to read and reset. On Done it resets the statement and returns a null Statement* inside the Result. On a prepare failure or a step error it returns the Status. Callers then use JW_ASSIGN_OR_RETURN, turn a null into an empty optional, and only then install ResetWhenDone. The helper has to reset on the non-row paths itself, because no guard exists yet at that point. It must also capture find->status() before calling Reset, in case resetting changes the reported status. The null must be cast explicitly to Statement* so the Result is built from a pointer and not from something else. I still need to check that Result's conversions allow this, and that JW_ASSIGN_OR_RETURN accepts a declaration like `Statement * find` as its first argument.

Behaviour at the edges must stay the same. A prepare failure returns that status. A step error returns the statement's status from before the statement is reset. No row gives an empty optional. Negative stored values still yield ERROR_INVALID_DATA, because the decoding code is unchanged and the guard still covers it. SetHandheldStamps and other writers are not part of this and stay as they are. Other lookups elsewhere in the file may follow the same pattern and could probably use the helper too, but I am limiting this to these two.

Tests should cover each lookup for a missing partnership (an empty optional), a stored row (the exact values round-trip), and a row with a negative value (failure with ERROR_INVALID_DATA). They should also repeat a lookup after each of those outcomes. That confirms the cached statement was reset on every path, since a statement left mid-step would make the second call misbehave.